The CLI benchmark compares korvath-cli get and put against scp -O, but it only reports wall time. The transfer path is being reworked to stream large files, and speed alone cannot show whether the CLI now holds whole files in memory or keeps its footprint flat. I want each benchmark row to also report the peak resident memory of the korvath-cli process and of the scp process. Runs should still be checked the same way, and the time ratio should be printed precisely enough to tell close results apart.

Today `Timed` starts the program with a `QProcess`. It sets XDG_DATA_HOME in a copy of the system environment, feeds standard input from the null device and waits for the program to finish. It returns the elapsed seconds, or -1 if the program did not exit normally with code 0. On failure it prints whatever the program wrote to standard error. `Row` then prints both times and their ratio using a `%5.1f` format. Nothing here measures memory, and `QProcess` gives no easy way to get the child's resource usage. It reaps the child itself, so I cannot call wait4 on it, and getrusage(RUSAGE_CHILDREN) would pile up across every child the benchmark has run.

So I will start the child myself with `posix_spawnp` and reap it with `wait4`. That returns a per-process `rusage`, and its `ru_maxrss` is exactly the peak resident set I want. I build argv from Program plus Args as local 8-bit byte arrays. I build envp from `QProcessEnvironment::systemEnvironment()` with XDG_DATA_HOME inserted, so scp still finds the test host's key and the CLI still finds its data. A file action opens /dev/null O_RDONLY on fd 0, as `setStandardInputFile(QProcess::nullDevice())` did. I use `posix_spawnp` rather than `posix_spawn` so that a bare program name like scp is still looked up on PATH. Stderr is not captured any more and goes straight to ours, so the failure message carries only the program name and the raw status. I destroy the file actions right after the spawn call.

The return type becomes a small struct holding Seconds (which stays negative on failure) and PeakMB. Callers then keep their existing `>= 0` check, now on `.Seconds`. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get MB. On macOS it is in bytes, so the figure would be wrong there. The benchmark needs the Linux test host, so I accept that. The timer starts before the spawn and is read only after a successful wait, so a spawn failure or a nonzero exit returns the default run. I print "cannot start" when posix_spawnp fails and otherwise report the wait status. I check that wait4 returned the pid, that `WIFEXITED` is true and that `WEXITSTATUS` is zero, which together mirror the old normal-exit-and-code-0 test.

The QByteArray vectors that back argv and envp must stay alive until the spawn has happened. They are locals in `Timed`, so they do. Because I take `data()` through non-const references, the pointers are mutable and null-terminated, as exec expects.

`Row` takes the two runs and prints seconds and peak MB for each. The ratio moves to two decimals, since streamed transfers should bring the CLI close to scp and one decimal would blur that. Every caller in `main` switches from double to the struct, and the ok check reads `.Seconds`. The header comment gains a sentence about peak memory. The new includes are fcntl, spawn, sys/resource, sys/wait and unistd. The `QProcess` include may still be needed elsewhere, such as HostHash, so I leave it.

This is a benchmark rather than a test, so the check is a manual run. Every row should show non-zero peaks for both tools. The CLI's peak should stay roughly flat as --size grows if streaming works, while the hash checks keep confirming that the content arrived intact.